Every place that reads a step-modulation name has to cast the index to size_t, because the eleven names are held in a std::array. Callers such as the pattern store and the tests use plain int indices. I want the name table indexable by int with no cast, while the names still come from the voice settings table in index order.

Right now ParameterSet::parameterStrs is a static const std::array of juce::String. It is filled by a helper that loops over tavro::voiceSettings and writes each storedName into the slot given by setting.index. Since it is a std::array, every caller writes parameterStrs[(size_t) i]. That cast shows up in the step-node serialisation and in at least two tests, and probably in other places that still need a look. I will turn it into a plain static const juce::String array of numStepValues elements. Built-in array subscripts accept an int directly, and the header can drop its include of array.

For the initialiser, the helper becomes a single-index lookup through tavro::voiceSettingAt. The array is then filled with an explicit brace list in enum order, from level through algorithm. The brace list is the main edge case. If an enum entry is added or the order changes and the list is not updated, the table silently goes wrong, so I add a comment saying it follows index order. The existing SharedTables test compares voiceSettingAt(i).storedName against parameterStrs[i] for each index, which pins the order down. The pattern store test checks the first eleven property names, so it also guards the saved layout. Both tests only need their casts removed.